The fuzz harness only exercises the stat line parser, so the process name reader is never fed arbitrary input. A comm file can hold any bytes, including newlines, NULs, control characters or nothing at all, and whatever name comes out goes straight to a terminal or into a CSV line. Using the same fuzz input as a comm file should show that the name is always non-empty, terminated within its buffer, free of control bytes, and falls back to the PID when nothing usable is left.

Right now LLVMFuzzerTestOneInput turns the input into a string_view, runs the stat line parser on it, and compares the result with the strtoll reading from expected_ticks. The process name reader, which I call through set_process_name with the name buffer, the raw bytes and a PID, gets no fuzz coverage. That matters because comm contents are not under our control. A stray byte below 0x20 or 0x7F, an embedded newline, or a name that fills the buffer without a terminator would break terminal output or split a CSV row. I don't want a second fuzz target for this. Feeding the same bytes to a separate check is cheap, and corpus entries that reach odd parser paths are often odd names too.

Before the call I fill the buffer with 0x01 so that a missing terminator shows up: 0x01 is a control byte, and the text length has to be strictly less than NAME_SIZE. The check then requires a non-empty name with every byte at or above 0x20 and not 0x7F. For content, I take the raw prefix up to the first newline or NUL. If that prefix is non-empty, the name's length must equal the smaller of the prefix length and NAME_SIZE minus one. I deliberately don't compare bytes, since control bytes in the prefix are probably replaced and not dropped. If the prefix is empty, the name must be exactly the PID in decimal. I use 4242 so the fallback is easy to recognise.